The spreadsheet report and the graph workbook open with every column at the default width. Long descriptions, category and payment-mode names, spelled-out dates and large amounts come out cut off or unreadable until someone widens each column by hand. The total under the amounts is a bare number with no label. The graph only considers the first 25 categories, so a checked category further down the list is silently dropped. I want columns wide enough for their headings and values, but never wider than a screen. The total should read as a labelled total. Every category, or every checked one, should reach the graph.

Today writeSpreadsheetReport writes the title, the headings, a table of 8-point data cells and a total in C8 formatted with MoneyFormat, and it never sets a column width. The graph side has a similar gap. graphCategories keeps only the first 25 names and then filters the checked ones among those, so checking "C26" in a list of thirty gives an empty selection. Both problems show up only once someone opens the file. Nothing is broken in the data, but the result looks wrong.

An xlsx file has no "fit to content on open", so the widths have to be written explicitly. I can't measure glyphs while writing the workbook. Column widths are counted in characters of the workbook's default font, which is 11 points, so the honest approximation is a character count scaled by point size over 11. I'll collect, per column, the widest text I put there: headings at the default size, scaled up a little because the table style makes them bold, and data cells at DataSize. Then I add a small margin and clamp to a widest allowed column. A description can run to 255 characters, and a column that wide is useless. A small helper that accumulates the maximum per column and then applies it to the book keeps this readable in both writers.

For the total, I want the cell to stay numeric, so a spreadsheet can still reuse it, while it displays as "Total : 1244.50$". A number format that carries the literal label does that, and it is better than turning the cell into a string. The label text counts toward column C's width. Since the request carries a decimal separator, the fitted text should use it, so the measured length matches what is shown.

The edge cases are mostly about the widest value rather than the typical one. Large amounts make the total long. With every expense set to 9999999900 the label reaches "Total : 2999999.97$", which is 19 characters. A date format like "D MMMM, YYYY" needs room for a long month name such as "10 March, 2026", not just the date code's length. In the graph, the category column has to fit names like "A category of forty letters ...". The mode headings have to fit names like "A payment mode named at length". Each amount column has to fit its largest total, such as "999999.99$".

For graphCategories I'll drop the 25 limit. With no checks it returns every category. With checks it returns the checked ones in the list's own order, so {"C26", "C03", "C01"} gives C01, C03, C26, and "C40" alone is honoured. Anything that assumed at most 25 series probably needs a look.

The tests should pin down behaviour, not my constants. The report test checks that C8 is a number of value 1244.5 with the total format. It checks that each of A through G is at least as wide as its heading under a bold factor slightly below mine, that C fits the labelled total and G fits 60 characters of description, and that G stays at or under the cap. A second test checks the enlarged amount and long date in the report, plus the name and total columns in the graph. The graph-names test covers forty categories, with the checked order and a checked name past the old limit.